When a user has asked for HMRC Assist feedback in Welsh and the answer holds no Welsh messages but does hold English ones, the feedback is left out. The user should instead see the English messages, so that real feedback on the draft figures is never hidden just because no Welsh version came back.

Right now AssistState::show takes the welsh flag as given and picks report.welsh or report.english from it. A report with an empty Welsh list and a non-empty English list therefore shows nothing. offerAssist also counts messages from the same flag, so it reports that HMRC Assist has no feedback at all. I want show to fall back to English only when the Welsh list is empty and the English one is not. That keeps the result "no feedback" when both are empty, and it keeps Welsh whenever any Welsh messages exist. m_welsh should record what is actually shown, not what was asked for. offerAssist should then read its count from state.messages() after show, rather than computing it itself, so the two cannot disagree.

The test gives the Assist request an answer with one English message and an empty Welsh array, and offers with Welsh switched on. It should pin down that the stage is Shown, that welsh() is false, that exactly one message with the English title is shown, and that the record for the period stores language "en". The stored language probably follows m_welsh, but I still need to check how the record is built.